A rate taken over no time is not refused. A same-day deposit's rate, an FRA or future rate over no days, an overnight coupon's rate, or a par rate whose annuity counts no time can come out infinite or NaN. Today only a 30/360 zero-time night is refused, and only in some paths. Pricing should refuse these figures with a clear error, while a same-day deposit keeps its npv.

The `CurveQuery` comments say `check_rate` refuses a rate over a night its day count counts as no time. They say `may_refuse_queries` means a caller may skip the checks entirely. After this change, `check_rate_fraction` also refuses no days under any convention except One, and refuses the night back from the 31st under the 30/360 family. So the contract has to be stated exactly. A curve answering false to `may_refuse_queries` still refuses no discount factor and no rate between two different dates. It may refuse a rate over no days. Skipping the checks is therefore only sound for callers that never ask such a rate. Pricing code qualifies, because the instruments now refuse these figures themselves in `check_accrual_time`, which runs from `check_year_fractions`. I also note that a forward or parametric curve which returns 0.0 over no time keeps that value. The curve-level check applies to day-count division, not to every curve.

Putting the refusal per instrument, rather than in every curve's `check_rate`, keeps values that exist, such as a same-day deposit's npv. It also keeps the solver's hot path free of checks. The annuity case refuses only when every period counts no time. Tests should pin the new `check_rate_fraction` message for equal dates under act360. They should also pin the reversed-31st result under 30/360, and check that `YearFractionCheck` refuses the swap, FRA, future and CDS cases.